When a node's transmittance list gives a value with a class word for `legno` ("tenero", "moltoTenero", "duro" or "semiDuro"), the reader fills the class record but then also treats the same entry as an ordinary wood name. If no wood is actually named that way, the entry goes on through the per-wood handling as a leftover. A class word should count as a wood name only when some wood really bears that name. In that case both the class and the wood should still get the value.

In `leggiLista`, each `valore` under a node's transmittance is matched against the four class words through an if/else chain that calls `aggiornaRecord` on `tenero`, `moltoTenero`, `duro` or `semiDuro`. Nothing stops the entry afterwards, so it always falls into the loop over `legni` and whatever handling follows that loop. A class word that no wood bears is probably handled there as an unmatched wood name, and that is wrong. I can't simply `continue` after the class update, though. A catalogue may really contain a wood named, say, "duro", and that wood must still get its own record, with `presi` preventing a duplicate.

So I want to know whether a wood bears each class word. `legni` does not change while the file is read, so I compute this once with `std::any_of` over the non-null entries, before the node loop, rather than once per value. I'll also replace the if/else chain with a lookup of the word in a small array of class names, paired with an array of record pointers. The index then selects both the record and the precomputed flag. An index below 4 means a class word: update that record, and skip the rest only when no wood has that name. Tests should cover three cases. A "duro" value with no wood named "duro" fills only the class record and raises nothing else. With such a wood present, both the class and the wood get the value. A second "duro" entry on the same node still respects `presi`.